Test fixtures each build their own scratch folder by hand, and they differ. Some root it in gtest's TempDir and others in the system temp directory. Some add the process id, some clear out stale contents and some do not. I want one shared way to get a clean, per-test folder, so runs don't collide or inherit leftovers.

In this file, AssociationTest's constructor builds home_ as testing::TempDir() joined with "associations_é_" plus the current test name. It then calls remove_all on it and creates the config, data/applications and "my tools" subfolders. Many other fixtures repeat a slightly different version of this. Some use temp_directory_path with getpid, and a couple never remove old contents. Tests should probably depend on one helper in tests/support/files.h (FreshFolder) that takes the name and returns a cleared, existing folder. Keeping the per-fixture pattern would let the variants keep drifting.

Here I include that header and initialise home_ from support::FreshFolder with the same "associations_é_" prefix, keeping the non-ASCII character. The explicit remove_all goes away. The create_directories calls for the subfolders stay, since the helper only prepares the root. I still need to check that the helper really removes leftovers and handles the "é" in the path. Each fixture should also keep a distinct prefix so two tests with the same name in different suites don't share a folder. Tests should show that a stale file in the folder is gone when the fixture starts.